The fault soak test is supposed to catch a logger that spins, but its CPU check is too loose to do that. It compares the logger's total processor time against half the wall time of the whole run, so a busy loop that only begins once the far end hangs up can pass unnoticed: that stretch is short next to the rest of the run. The check should be tight enough to catch a spinning logger, and it should look separately at the time after the hang-up. It must still not fail on a loaded or sanitized machine.

Right now the soak test runs kelvara-log against the simulated bus. After `hangupAfter` seconds it stops the bus, so the logger's descriptor reads as hung up, and then it waits for the logger to exit. At the end it asserts a clean exit and expects `logger.CpuSeconds()` to be below `0.5 * wall`, where `wall` covers the whole run. That bound is generous, and it is a single number for the whole run. A logger that waits properly on faulty lines for most of the run and then spins on the hang-up burns a core only for the last stretch. Averaged over the run, that can easily stay under half, so the regression this check exists for goes through.

I want two things. First, a tighter share for the whole run. Second, a separate measurement covering only the time from the hang-up until the logger exits. For the share I use one constant, `kMaxCpuShare`, set to 0.1, and I write down why that value holds up. A logger that waits on the line and the clock uses a few hundredths of a core at most, even under sanitizers and counting its own exit. Time spent waiting for a processor on a loaded machine is not processor time, so load does not push the share up. A spinning loop takes whatever processor it gets, and that stays well above a tenth. So the same share works for both measurements.

To split out the hang-up stretch, I need the logger's processor time at the moment of the hang-up, while it is still running. `CpuSeconds()` is probably taken from the exit status, so I can't call it early. I'll read `/proc/<pid>/stat` directly. The command name sits in parentheses and may contain spaces, so I search from the last `)`. After it come the state and ten counters to skip, then utime and stime in ticks, which I divide by `sysconf(_SC_CLK_TCK)`. If the read fails I return a negative value, and the test asserts that the result is non-negative instead of silently skipping the check. I take both the clock reading and this CPU reading right after `bus.Stop()`.

The post-hang-up share is then `CpuSeconds()` minus the reading at hang-up, divided by the wall time from `hungUpAt` to the loop's end. I capture `end` once and use it for both the whole-run wall time and the hang-up wall time. There are edge cases. The logger might exit before the hang-up ever happens; then there is no stretch to judge, so the test asserts `hungUp` with a message saying so. Also, the exit accounting and the /proc snapshot come from different sources. I assume both count user and system time, which is what the subtraction relies on. Because tick granularity is coarse, the post-hang-up stretch must not be tiny, but it includes the logger noticing the hang-up and shutting down, so it should be long enough.

The summary printf gains the hang-up figures, so a run shows both shares even when it passes. That makes it easier to see how much headroom the constant leaves. The headers `fstream`, `iterator` and `unistd.h` are added to support the /proc reading.

The test should pin down that a logger spinning only after the hang-up fails the second expectation. It should also pin down that a logger spinning on faulty lines fails the first. A well-behaved logger on a loaded machine, with time spent runnable but waiting, should pass both. The misattribution and wrong-value checks stay as they are.